A page whose windows-1252 or ISO-8859-1 text holds any of the five bytes the code page leaves out (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be opened, though every browser shows it. Pages declaring ISO-8859-1 or US-ASCII are also written in a stricter set than they were read in. Such a page's bytes can then change on save even when nothing was edited. Pages should be read and written as the WHATWG Encoding Standard says browsers do. Whatever a page holds should come back unchanged, and only characters the set truly lacks should become numeric references.

Today the Charset enum has four members. Labels like "latin1" and "us-ascii" map to Latin1 and Ascii. These are read as windows-1252 but written strictly, so the euro sign becomes &#8364; in Latin1 and é becomes &#233; in Ascii. decodeText looks up 0x80–0x9F in kWindows1252High. Five entries there are 0, and hitting one returns nullopt with badOffset set. So such a page is refused outright, and even a readable one is not always written back byte for byte.

The Encoding Standard makes ISO-8859-1 and US-ASCII plain labels of windows-1252. Its index maps the five holes to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. I am filling the table with those values and dropping Latin1 and Ascii. That leaves Charset with Utf8 and Windows1252, and every latin1/ascii label points at Windows1252. I am not keeping the strict writers. They are the reason a page read one way gets written another, and no browser reads those sets strictly.

With the holes filled, the windows-1252 decode no longer fails, and the header comments on decodeText and the module need to say so. charsetName shrinks to its two cases. Encoding probably needs the reverse mapping to cover those C1 code points, which I still need to check in encodeText and holds. The tests for charsetForLabel and the EncodeText cases for Latin1 and Ascii go away or move to Windows1252. The fuzzer should pin down that windows-1252 decodes any bytes and encodes them back identically. It should also check that text encoded in Utf8 or Windows1252 decodes and re-encodes the same, and that a readable page is written back byte for byte.